The horizontal scroll range of the text view is sized from byte counts, so a line full of tabs can be wider on screen than the range allows. Its end cannot be scrolled into view: moving the caret there or dragging the scroll bar to its maximum still leaves it cut off. Every line's end should be reachable, and the check must stay quick on files with millions of lines.

Right now m_widestLine holds the largest GetLineLength over all lines on reset, and only the changed line's length after an edit. UpdateScrollBars turns that into the text width. A tab counts as one byte but expands to the next tab stop, so a short, tab-heavy line can outgrow the range. A multi-line insertion only looks at its first line, too. Laying out each line through Layout would give exact widths, but it is too slow for a pass over millions of lines. So I'll use an upper bound that needs no layout: the byte count, plus tab size minus one for each tab, found with memchr. An escaped raw byte takes fewer columns than its bytes, and multibyte characters take at most one column per byte, so the bound holds, although the range may end up a little too wide. After an edit I'll scan every line the insertion brought, using LinesAdded.

The test loads a 40-odd character first line, then a second line of twenty tabs followed by "END". That line has fewer bytes but is wider once the tabs expand. It checks that the caret at the line's end is visible after SetCursor, and again after going back to the start and setting the scroll bar to its maximum.